The configuration tool has no way to take back an edit, and it does not track unsaved work. Today a change made by a setpoint drag, an option click or a filter or processing dialog cannot be undone. Opening a file, loading factory defaults, reading from the sensor or exiting drops pending edits without asking, and the title does not show which file is open or whether it has changed. Users want undo and redo through the Edit menu, each change as one named step. They want a prompt before unsaved edits are lost, a title naming the file with a modified mark, and a list of recently used configuration files.

Right now MainWindow edits config_ in place. The menu handlers for filters and processing call the dialogs' static Edit, and loading, factory defaults and sensor reads overwrite the record with no check. The only thing that can block leaving is MayLeave, which is about the link, not about edits. configFile_ records a path, but nothing compares the window against what was last saved. So I am adding an EditHistory owned by the window. It reads the configuration through the RecordTransfer, so I declare history_ after transfer_, which keeps member destruction order correct. I am also adding a RecentFiles list and a file_ string that ShowTitle uses.

The header needs a few private helpers. MayDropEdits asks about unsaved edits, and only when there are any. Every destructive command calls it: Open, New Factory, Open from Sensor, Exit and closeEvent. SaveThroughDialog factors the save dialog out and returns whether the file was written, so the prompt's Save answer can report whether it worked. ConfigurationArrived resets the history and the title whenever a whole configuration replaces the window. OpenRecentFile is public so the recent-files menu and tests can reach it. If a file fails to load, it comes off the list.

The baseline needs care. A save records the history's Current from before ReadWindowB. A save to the sensor records the state from when the command began, so an edit made during the exchange stays marked unsaved. Dialogs get wrapped so that anything they change, on OK or on opening, counts as one step named after their title. Tests should cover each kind of edit as one named undo step, redo, the modified mark clearing when undo returns to the loaded state, and the discard prompt on New Factory.